The installed-files test checks that the English manual pages are well formed and list the options that --help reports, but it ignores the translated pages installed under share/man/<language>/man1. A translation can lose or misspell an option, or break its markup, without any test failing. Translated pages should meet the same standard as the English ones, whatever language their section headings use.

Today the test ManualPagesAreWellFormedAndListTheOptionsOfHelp decompresses each program's English page, compares its options with the help output, and, when groff is available, runs a groff check and expects no warnings. Nothing looks at the language directories. I can't reuse the English option extraction directly, because it probably relies on finding the English OPTIONS heading, and translated pages name that section differently. So I'll take a heading-independent route: every line right after a ".TP" that contains an escaped dash is an option tag. I strip a leading .B, .BI or .BR macro, unescape "\-" to "-", and pass the lines to the existing optionsOf helper. I apply the same extraction to the English page too, so the two sides are compared the same way rather than against help output.

I find languages by listing share/man for two-letter directory names with entryList({"??"}). That skips man1 and works with any number of translations, including none. For each language and program, the page has to decompress, carry a ".TH PROGRAM 1 " header in upper case, and produce the same option list as English. If groff is available, it also has to pass the same groff -k -man -ww -z check with empty output. SCOPED_TRACE with language/program makes any failure point to the exact page.